UTF-8 encoding, decoding and validation are duplicated across the project. The generate code has its own helper header, and the NFA code, the label generator test, the definition lexer and the regex code each carry their own copies. One shared implementation is wanted so the behaviour stays consistent and fixes land in one place.

In this file, append_debug_quoted walks the text with decode_utf8_char, which comes from the generate-local utf8 header. On a stray byte it prints U+FFFD and advances by one. Elsewhere the same logic is repeated by hand. char_to_bytes and the label generator's encode each spell out the four-branch encoder. The definition lexer keeps its own append_utf8 and a strict is_valid_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF. I want to move these into the shared base layer so that regex, definition and generate all draw on one implementation. I prefer that to having definition include a header from generate. Here the change is only the include path plus qualifying the call as base::decode_utf8_char.

The fallback behaviour must not change. A test should check that decoding an invalid byte still gives U+FFFD with a length of 1. In the lexer, a has_value() check on validate_utf8 replaces is_valid_utf8. The shared validator probably enforces the same strictness, but that still needs a look. The old generate header should probably be deleted, and build files need updating for the new location.